Every place that opens a Win32 file handle manages it its own way. The plugin file reader and writer wrap it in a local unique_ptr alias with a deleter. They have to release the pointer by hand when the open returns INVALID_HANDLE_VALUE, so they don't "close" an invalid handle. Other code calls CloseHandle by hand or keeps a raw HANDLE member. This is easy to get wrong, and any early return or throw can leak a handle. I want one shared way to own a file handle, used the same everywhere, so handles close reliably and the code reads alike.

In this file, ReadWholeFile and WriteWholeFile each build a Handle, a file-local alias for std::unique_ptr<void, decltype(&CloseHandle)>, around the result of platform::OpenFile. Because unique_ptr treats any non-null pointer as owned, a failed open leaves INVALID_HANDLE_VALUE inside it. Each function therefore has to call file.release() before throwing, or the deleter would pass the invalid value to CloseHandle. That sentinel handling is the real smell: it has to be repeated at every call site. Elsewhere the same job is done with a raw HANDLE plus CloseHandle, or with a second unique_ptr made just to close the handle.

I'll use a shared owning handle type from platform/Handle.h: platform::THandle. It is constructed from the raw result and tests false when the open failed. It exposes Get() for the Win32 calls and Reset() to close early. With that type, the failure check becomes `if (!file)` and the release() dance disappears. I prefer this over keeping a per-file unique_ptr alias with a custom deleter that checks for INVALID_HANDLE_VALUE. That alias would still leave every file with its own copy, and the log, removal and checker code would still differ from each other.

One behaviour has to survive in WriteWholeFile. On a short or failed write, it captures LastError() first, then closes the handle, and only then calls platform::DeleteFilePath. The file was opened with no sharing, so the delete must come after the close. file.Reset() must therefore close immediately, not just mark the handle. ReadWholeFile's handle can be const since it is never reset. The error messages and the 0x7fffffff size limit stay as they are. The `<memory>` include goes away here once the alias is gone.

The other users should switch in the same pass. That covers the report log's file_ member and Close(), EmptyAndDelete, OpenExclusive and its callers in the removal code, and ReadAll in the checker. Tests should cover three cases. A missing file must make ReadWholeFile throw the "Cannot open" error without touching an invalid handle. A successful read must return exactly the file's bytes. A failed write must leave no file behind, which shows the handle was closed before the delete.